When the default appearance string sets leading, the library writes it with the operator "Tl". No viewer recognises that operator, so leading set through SetInfo has no effect anywhere else. Leading should always be written with the standard "TL" operator. Strings that already contain a "Tl" should still be read as leading, and should come out as "TL" once they are rewritten.

At present the leading entry in the `singles` tables of GetInfo and SetInfo uses "Tl". FindSingle looks for "Tl" first and falls back to "TL" only when no "Tl" exists. SetInfo then has a special case: it emits "TL" only when it found a "TL" and no "Tl". Otherwise it keeps the nonstandard name. As a result, a freshly built string such as the one in RewritesInPlaceAndAppendsWhatIsMissing ends in "11 Tl". The cause is that the library treats its own name as the primary operator. I'll make "TL" primary in both tables. FindSingle, when asked for "TL", will take the later of the last "TL" and the last "Tl" via std::max of the two indices, so whichever leading instruction comes last wins. SetInfo then drops its special case and always writes `s.op`, so a found "Tl" is replaced in place with "TL".

Tests should pin down three things. An appended leading instruction reads "11 TL". A "12 TL" input still reads as leading 12. A "9 Tl" input reads as leading, and a SetInfo round trip turns it into exactly "9 TL".